A running gravlin instance does not say which build it is. The --version option is being dropped from the command line, and operators scraping the metrics page need another way to tell which version and commit each server runs. The metrics page should state the build itself, following Prometheus conventions.

Today Metrics::render opens with gravlin_tile_requests_total, and nothing on the page names the build. The version is about to leave the command line: the CLI tests now expect --version and -V to be rejected with status 2, and help to list only -h and -c. So the build has to show up somewhere a running server can be asked. The usual Prometheus form is an info gauge, always 1, that carries its facts as labels. I'll put gravlin_build_info first on the page. Its version and commit labels come from version() and commit() and pass through append_label_value, because the commit string may hold characters that need escaping.

The header comment on render() needs to say the page now opens with this family. The metrics page unit test pins down the TYPE, that exactly one sample exists, and that the label values are GRAVLIN_PROJECT_VERSION and commit(). It also needs the new include path, server/metrics_server.hpp. The server test checks the same sample on a live page.